The DAO column-type helpers and the code around them mix camelCase parameter, local and member names with the project's snake_case style. They should read consistently, in declarations and definitions alike, so the code is easier to follow and naming checks stop flagging it. Behaviour must not change.

This header declares DeclaredType, RangeCheck and InferField with camelCase parameter names: rowidAlias, quotedName and declaredType. Their definitions and callers use the same style, as do locals like indexNames and notNull, struct fields like allowZeroLength and ignoreNulls, and members like catalogLoaded_. C++ does not bind declaration parameter names to the definition. But if I rename only the definitions, the header and source disagree, which confuses readers and probably trips an inconsistent-parameter-name check. So I rename the declarations here together with their definitions to rowid_alias, quoted_name and declared_type.

The same pass covers the neighbouring sources. They get snake_case locals, the PhysicalColumn fields, and the FieldInfo and IndexInfo fields. Their include paths also move to platform/dao. Renaming public struct fields touches every user, so I still need to search the whole project for old spellings. Nothing should behave differently. A build plus the existing tests should pin that down, for example that DeclaredType gives "INTEGER" for a long field only when rowid_alias is true and "INT" otherwise.